The Wayland and X11 consoles each repeat the same window-console plumbing: ok, keys, title, width and height, store creation and the open/close sequence. Their display connections also repeat copy-deletion and a usability check. This duplication should be folded into shared bases, so both backends behave alike and stay in step.

Today WaylandConnection declares its own deleted copy constructor and assignment and a plain isUsable(). X11Display does the same. Meanwhile WaylandConsole carries its own openDisplayFormat, createStore, setTitle, readKey, dimensions and WindowInput member, which are the same steps the X11 side needs. I am moving the console logic into a WindowedConsole base that works through hooks: canOpenWindow, openWindow, closeWindow, hasWindow, showTitle and displayGone. That base probably needs to ask the connection whether it is usable in a uniform way, so both connection classes should derive from a small DisplayConnection interface. It holds the non-copyable rule and a virtual isUsable().

For this header, the change is to inherit from DisplayConnection, drop the now-inherited copy deletions, and mark isUsable() override. The accessors stay as they are. I still need to check that DisplayConnection declares a virtual destructor and deletes copying. A test should confirm that an unusable connection makes opening a window fail cleanly. It should also confirm that a failed window open leaves no window behind, since openWindow no longer closes the window itself.